A callee address is pulled apart separately wherever it is used: the auto-discovery path, the tunnel path and the engine each find the host and port their own way. A user part whose password holds an '@' then makes the tunnel and discovery code pick the wrong server, and the two paths disagree on which part is the port. Logging is uneven too: some messages print the callee or the discovered address through a redaction that probably leaves it readable, while others redact it. Callees should parse one way everywhere, and log the same way everywhere.

Today startCall takes a plain std::string. It logs it through LogRedaction::url, looks for "tunnel" in it, and hands the same string to the tunnel delegate, the auto-discovery delegate or startCallImpl. Each receiver then does its own parsing. destinationOf splits at the first '@' and then at the first ':'. startTunnelCall strips "tunnel:", splits at the first '@' in what remains, and takes the port from the last ':' of the whole remainder. These rules do not agree, and a first-'@' split breaks on a password that contains '@'. The logging also varies. onAutoDiscoverySuccess and the "Destination address" line use LogRedaction::shown, which probably prints the text as is, while other lines use url.

I want one value type, CallAddress, that carries the callee from the start. It owns the parsing: host() taken after the user part's last '@', port(), destination(), tunnelTarget(). It also owns how it is printed, so every log line just streams the callee. I could make the callers' parsing agree by editing each one, but that keeps the logic duplicated. It also leaves each caller to choose its own redaction, which is exactly how the logging drifted apart. A type makes the right behaviour the default. In this file that means startCall and startCallImpl take the new type. The "tunnel" check runs on text(). The callee is moved into startTunnelCall and performAutoDiscovery, which is fine because both are the last use before their return. startCallImpl still receives it unmoved on the plain path. While I am here I also move the username and authorization-name logs from LogRedaction::shown to LogRedaction::words, to match the redaction of those fields elsewhere.

The other files change with it. destinationOf builds its Destination from the type and falls back to the default port only when port() is empty. startTunnelCall takes server and port from the type, uses kDefaultTunnelPort when no port is given, and places the call to tunnelTarget(). placeCall, checkProxyAndStartCall and QENWrapper::startCall take the type, and QENWrapper still checks text() for a "sip:" or leading "sips:" scheme. The delegate headers and any other callers of these signatures still need a look.

Tests should pin down several cases:
- "user:p@ss@host:5060" resolves to host "host" and port 5060 in both discovery and tunnel.
- "host:port:x" and "host:port;transport=udp" name the port, and "host:" takes the default.
- A callee without "tunnel:" names its server the same way.
- An empty callee still throws.
- Streaming a callee into a log never prints the password.